Saving the remembered sign-in user does not go through the project's shared file-writing code. A write that the disk or share refuses late, for example at close, may not be reported, and the earlier file is not reliably kept whole. Saving should fail cleanly and leave the old file unchanged. The file, which may hold a password, must stay readable and writable by its owner only.

Right now `RememberedUser::write` opens a QSaveFile on the path, sets owner-only permissions after opening, streams the user name (and the base64 password when asked) straight into the file, then commits. None of this uses the project's file-writing layer, so the fault hooks that tests rely on never reach it. It also does not share that layer's sync-then-close-then-rename order, where a refused close leaves the target untouched. The report dialog and the DAT lists are moving onto `FileOperation` for the same reason, so this save should move too.

I plan to serialise into memory first: a QBuffer over a QByteArray, with the same `QDataStream` version and the same fields, so the file format stays as it is. Then I hand the bytes to a new `FileOperation::writeOwnerOnlyFile`, which replaces the file like `writeFile` with overwrite but creates it owner-only. A stream error still fails before anything touches the disk. The debug message loses `errorString`, since the helper returns only a bool. The source file that includes `signin.h` needs the `fileoperation.h` and `QBuffer` includes, and the QSaveFile include goes away. The test should check three things: the file stays owner-only, no hidden temporary file is left beside it, and a write refused at close returns false while the earlier user name still reads back.